WAV files with odd-sized chunks don't read reliably. The reader ignores the RIFF pad byte after such chunks, so the walk can lose alignment. Saved files leave odd-length texts unpadded, and a read INFO list gets written back as a truncated text. Both reading and writing should produce and accept well-formed RIFF files, including the unpadded texts the program wrote in the past.

The header documents ReadWavHeader and SaveWavFile, and it should state the new contract. Today the chunk walk skips exactly the declared size. When a chunk has an odd size, the next read lands on the pad byte, and the walk then takes a bogus chunk id. A LIST body is copied verbatim into listText. For an INFO list, that body holds sub-chunk sizes with zeros in them, so writing it back as a text produces a chunk cut short. The program also wrote odd texts without a pad, so I can't always skip one byte. Instead I peek: if the four bytes after the odd chunk are printable and the first is nonzero, they're the next id; otherwise the byte is the pad.

A LIST is kept as text only when its body is a whole text, meaning nothing but zeros after the first zero. A text cut at the size limit no longer counts. Unknown-chunk warnings should escape id bytes that are control bytes (a zero, below 0x20, or 0x7F). Tests need to cover odd chunks with and without a pad, a nonzero pad, an escaped id, and saved copies that drop INFO or pad the text.